In the Direct3D 12 build, pressing F12 or M does nothing: the key presses are never handed to the shared shell. A player should be able to take a screenshot with F12 and toggle mute with M, the same as in the OpenGL build.

The shell now drains the window's requests after each pass through a `takeRequests` callback, and it calls `takeScreenshot(drawn)`. The DX12 window records F12 and M into its `requests` member. At the moment this WinMain only forwards `processEvents` to `dxWindow.processEvents()` and never sets `takeRequests`. So the shell sees no requests, and the `window.takeRequests ? … : PlayerRequests()` guard quietly gives back nothing. To fix it, I hand the requests over with `std::exchange`, which returns them and clears them in one step, and I add `<utility>` for that. This is the same thing the OpenGL shell does.

Screenshots need more than this on D3D12. After a frame is presented, the back buffer is gone, so the picture has to be copied out while the frame ends. So, in `processEvents`, before that pass's frame is drawn, I set `Renderer::renderer.captureNextFrame` when a screenshot is pending. I do this only while the window is active, because a paused window draws no frame. In that case the shell's paused path (`!drawnThisPass`) should save the picture already on show. A test should check both paths: F12 while running and F12 while paused. It should also check that requests are cleared after each take, so one key press does not give two screenshots.